Several windows each carry their own private copy of the same two small helpers: one builds the standard control font (MS Sans Serif, 8.25 pt, optionally bold) and one sets a single palette colour on a widget. The copies have drifted. Some clear italic, one also clears underline, one clears neither, and others build the font inline with a different size call. Changing the look of the controls means finding and editing every copy. I want one shared definition that all these windows use, so that their controls stay consistent and the styling can be changed in one place.

In the change-login window, the anonymous namespace defines `hurufKontrol(bool tebal = false, double ukuran = 8.25)`, which makes an MS Sans Serif font at the given point size with italic off and the weight set to bold or normal. Beside it sits `warnai`, which copies the widget's palette, sets one colour role and writes the palette back. Every label, checkbox, group box and button that `bangunIsian`, `bangunHak`, `bangunTombol` and `bangunLegenda` build takes its font from `hurufKontrol`. The arrow buttons use `hurufKontrol(true, 12)`.

The register form has its own `hurufKontrol` with no size parameter, and that one also forces underline off. Its comment explains why: the frame uses a script font, and the controls must not inherit anything from it. The employee-register layout header has `huruf(tebal)`, which never touches italic, plus its own inline `warnai`. The about window calls a general `huruf("MS Sans Serif", 8.25)` and has another `warnai`. `frmDataPeg` builds the 12-point font for `Frame5` by hand with `setPointSize(12)`. The trouble is not a single bug but the duplication itself. There are five near-identical definitions, and each sets a slightly different set of attributes.

I'll add one small shared header, `ui/Gaya.h`, next to `ui/Twips.h`, and put `ui::hurufKontrol(bool tebal = false, double ukuran = 8.25)` and `ui::warnai` in it. The signature has to be the widest of the existing ones, because this window and `Frame5` both need the size argument. The body should set every attribute: family, size, italic off, weight, and underline off. That is the strictest version, the register form's, and it is the only one that keeps the register's guarantee, so it has to win. I'll keep the datapeg `huruf` as a thin forwarder and bring `warnai` in with a `using` declaration rather than rename every call site in the tabs. The about window keeps its general `huruf` for its decorative fonts and switches only the plain control-font calls.

Then I need to check that the stricter font changes nothing that is visible. In this window, explicitly clearing underline is harmless. The one place that wants underline, the column headings in `bangunHak`, takes the returned font and turns underline on afterwards, so it still works. For datapeg, italic used to be left at QFont's default, which is already off, so forcing it off changes nothing. For `Frame5`, switching from `setPointSize(12)` to a size-12 font with weight set to normal keeps the same size and weight, since a fresh QFont is not bold. Since the 12-point font is built the same way in both places, the arrow buttons here and `Frame5` now match exactly, apart from the bold flag.

Callers of the old local versions must also include the new header. This file, the register form, the datapeg header and the about window all get the include. `frmDataPeg` probably reaches it through the datapeg header, but I should confirm that. I should also search for any other file that still has its own copy of either helper and migrate it too, or the drift will simply return. Putting the helpers in a header with inline functions keeps them cheap and avoids a new translation unit. Whichever form I choose, it should match how `ui/Twips.h` is built.

A test should pin down the shared font. With default arguments the family is "MS Sans Serif", the size is 8.25 pt, the weight is normal, and italic and underline are both off. `tebal` set to true gives bold, and the `ukuran` argument sets the point size. For `warnai`, the test should check that only the named colour role changes and the other roles in the widget's palette stay as they were.